Both walk-in registration windows have to register the patient and then pass the new number and the paid receipt to the out-patient request window as a cash-basis request. That step should behave the same from either window. If the save fails, the user should see "Data Not Successfully Saved!", get no number, and have nothing kept. The pure numbering and age rules should also sit apart from the database code.

Today this header mixes pure rules with database work. nextAfter and the two ageInYears overloads sit beside GetNextWalkInNumber and registerPatient, which is why it pulls in QDate. I'm moving the rules out to patients/walkinrules.h. The header includes that file, so existing callers of the rules, like the nextAfter test, should keep compiling without edits. The register-then-hand-over sequence probably lives inside the windows now, since the add-walk-in form carries its own connection, opener and DbError includes. I'd rather give both windows one entry point than keep two copies that can drift apart.

The new function shows the wait cursor while registerPatient runs on the shared connection. A DbError gets logged with qWarning, then the message box appears with a Warning title, and the function returns std::nullopt. I return an optional instead of throwing so each window can react to the plain outcome. The out-request members must be written only after a successful save: IdNumber, CashOrNum, CashPrice, CashBasis set true, and NurseCommnunication set false. The counter SQL moves into the queries file as well. Tests should pin down two things: a failed save yields no number and leaves the out-request unchanged, and a successful one fills every field.